Saving a file whose name is close to the file system's length limit fails. The write goes through a temporary file whose name is the full target name plus extra characters, so that name goes over the limit. Any name the system accepts should save, including names with multi-byte UTF-8 characters.

Right now atomic_write_with creates its temporary file with platform::create_unique_file in the target's folder. The prefix is "." followed by the whole target filename and another ".", and the suffix is ".tmp". The random part and the suffix come on top of that. A target name that the file system accepts can therefore produce a temporary name that it rejects, and the save fails before anything is written. I still want leftover temporaries to be recognisable from their target, so I'll keep the start of the name and cut it at 64 bytes instead of dropping it. The cut has to land on a whole UTF-8 character, so I step back past continuation bytes (those matching 0x80 under the 0xC0 mask).

The test should cover two cases. One is a 255-byte ASCII name. The other is a name made of repeated "é" plus ".kdoc", so the 64-byte cut lands at a character boundary inside the accented part. In both cases the content must read back exactly, and the folder must contain only the target, with no temporary file left behind.